Gradient button labels are only checked against a fixed light desktop palette. On a dark desktop theme, or in some of the app's own themes, a label may end up too close in colour to the body it sits on and become hard to read. We want a test that proves every button label stays readable in every theme and in each of the visible button states, on both a light and a dark desktop.

The existing button-style tests build ButtonStyles from a ThemeManager over the fixed system palette. They check things like how the label shadow depends on luma, but nothing checks how readable the label is against the gradient it is drawn on. The label sits in the middle of the body, so I measure against mix(topColour, bottomColour, 0.5) and require contrast::Ratio to reach contrast::kReadable. I also want a weaker bound of 3.0 against topColour so that the top end of the gradient cannot swallow the text, even when the midpoint passes. The dark case comes from the shared testsupport::AdwaitaDarkColours() palette, so this file needs the colour_contrast and desktop_colours headers. I derive the light/dark label for the messages from buttonFace.Red() < 128 and do not add a separate flag.

I loop over every theme index up to ThemeManager::kThemeCount and over the states Normal, Hover, Pressed and FocusedHover. A failure message should name the desktop, the theme, the state and both colours, so a bad combination can be found straight away. If some themes fail on the dark palette, the fix probably belongs in how BuildButtonStyles or the theme chooses text colours, and that still needs a look. The test pins down only the outcome: readable labels everywhere. It does not fix any particular colour values.